The main window file currently holds the custom-wallpaper logic: building the path of the wallpaper settings file, checking whether a custom wallpaper applies, and reading its name. It also keeps the wallpaper globals. This desktop logic should live in a dedicated desktop/wallpaper module. The main window should keep working the same way and simply delegate, so that other desktop pieces can reuse the code without going through the main form.

Right now TfrKelmo::arquivoWallpaperPersonalizado builds the path of "wallpaper_personalizado.txt" through TProgramFolder. isWallpaperPersonalizado requires that ehPersonalizacaoZYR(WP_PERSONALIZACAO_CODIGO) holds and that the file exists. getWallpaperPersonalizado reads the file as UTF-8, trims it and uppercases it, and returns an empty string if the open fails. The file also defines the wpKelmoTipo and wpKelmoBrasao globals. The startup file defines wpWallpaperPersonalizado. I plan to move all of this into free functions in a new desktop/wallpaper unit and include its header at the top.

I will keep the TfrKelmo methods as thin wrappers that call the global-scope functions with an explicit :: qualifier. That way existing callers keep compiling, and the names do not resolve back to the member functions. Removing the methods outright would force every caller to change at once.

The globals go with the logic. I still need to check that the wallpaper unit now defines wpKelmoTipo, wpKelmoBrasao and wpWallpaperPersonalizado exactly once. The extern declaration here has to resolve there, otherwise the link fails.

The header gains TFundoKelmo and TFAQsDesktop members, which probably live in the same desktop area. A test should confirm three things. The path is unchanged. The read result is still trimmed and uppercased. A missing file or an inactive customization still yields false or an empty string.